When a table file fails to open, read, write, flush, sync, copy, rename or delete, the error says which file failed but not why. The operating system's reason, such as a full disk, a refused permission or an I/O error, is dropped, so users and support cannot tell a bad path from a broken device. The error message should end with the system's reason whenever the system caused the failure. It should say nothing extra when the engine itself caused it. A long path should be shortened rather than the reason being cut off.

Today every failure in the file handler except those in the copy paths goes through `Raise(code)`, which passes only the engine code and `name_` to `RaiseEngineError`. Whatever errno the file layer saw is gone by then. The copy paths call `RaiseEngineError` directly with the target or source name and lose it the same way. The file layer is getting a per-thread record of the last OS error number behind a negative result, read just after the failing call like errno. The error layer is getting `RaiseEngineFileError`, which puts the reason at the end of the message. My job in this file is to carry that number to the raise at each failure point.

I give `Raise` an `os_error` parameter that defaults to 0, and add `RaiseFailed` for the common case where the file layer has just returned a negative result. I don't want `Raise` to always read the per-thread value. Several raises are the engine's own doing: a missing `file_`, a short read when a full one was required, a write that returned fewer bytes than asked. The per-thread value could be stale at those points and would attach a reason that has nothing to do with the failure. So I split the conditions in `Read` and `Write`. A negative count goes through `RaiseFailed`, and a count that is merely short goes through `Raise` with no reason. `Open`, `CreateFile`, `DeleteFile`, `RenameFile`, `Flush`, `SyncWritten`, `WriteAt` and `Close` all follow a negative file-layer result, so they use `RaiseFailed`. The copy paths switch to `RaiseEngineFileError`, still naming the other file and passing `LastFileOsError()`.

`CloseHandle` needs care. The failing sync happens in `SyncBeforeLastClose`, but `GlobalFileList().CloseFile` runs afterwards and could overwrite the per-thread value. `Close` then raises from `synced` and would read the wrong number. I save the value after the sync and put it back after `CloseFile`, which is the rule the header states for callers that clean up first. `CloseHandle` stays `noexcept` and still closes before reporting.

`CheckSyncFailure` is different. It reports a failure the physical file remembered from an earlier sync, possibly on the write-behind thread, not from a call just made. The per-thread value means nothing there. I use `physical->SyncFailureOsError()`, which reads the error number stored alongside the code in the same 64-bit atomic, so the two always match.

Other pieces have to move with this. The sync worker must hand its thread's error number back to the waiting caller, and `TSyncBeside::Finish` must raise with it. Status-based raises should pass `sys_errno()`. The message formatter reserves room for the reason and trims the front of the table path with "..." when the message runs long. I still need to check the remaining `RaiseEngineError` callers that report file failures, and whether any other layer between a failing call and a raise resets the per-thread value.

Tests should pin several things down. A write that fails with an injected errno should produce a message ending in that errno's text. A short read or short write should produce no reason. A write-through file whose final sync fails should still report that sync's errno after `Close`, despite the registry work in between. A remembered sync failure should report its original errno on later checks. A failure from the sync worker should carry the worker thread's errno to the caller. A very long path with a reason should keep the whole reason and lose the path's front.